The Slovenian VAT scheme (SiDdv) comes with a description and a CheckDigit property, but it has no worked examples. Add a few concrete ones, matching the other VAT and ID schemes. They should show valid input with and without the country prefix, check-digit calculation, and a typical rejection message, so users see how the scheme behaves and the examples can double as checks.

Right now the SiDdv descriptor only declares kName-style metadata, kArea and a single CheckDigit property. The neighbouring schemes (EeKmkr, HuAnum, FiAlv and others) are gaining a kExamples array at the same time, so Slovenia would be the odd one out. I'll include core/example.h and add a static constexpr kExamples array of the same shape, wrapped in the "Examples begin/end" comments. Those markers are probably read by some tooling, so I'll keep them identical.

The examples are 50223054 plain, the same number written as "SI 5022 3054" to show that the prefix and spaces are accepted, and Calculates("5022305", "4"). For the failure case I'll use Invalid("SI 50223055", "check digit should be 4, not 5"). The message text has to match exactly what the scheme reports. Whatever consumes these arrays will probably pin down that the valid ones parse, that the calculation yields 4, and that the error string matches.